The accessibility code pulls in the whole form header only to cast an object whose class name is already known to be "Form". It should stop depending on that header, and forms should still be read to screen readers as windows.

Today programWidgets matches on the class name. When it sees "Form", it casts the object to Form and passes it to WindowAccessible. That cast is the only reason the file includes ui/form.h, so every change to that header rebuilds the accessibility code and ties the two together. The name check already tells me the object is a form. I believe WindowAccessible only needs it as a QWidget, so I will cast to QWidget and drop the include. I still need to confirm that WindowAccessible's constructor takes a QWidget and uses nothing specific to Form. A static_cast from QObject to QWidget compiles because QWidget derives from QObject, and the name check guards it just as it guards the Form cast today.

The alternative is to keep the include and accept the coupling. That gives nothing, because the window behaviour comes from QWidget. LinkLabel is different: LinkAccessible needs the LinkLabel type, so that include stays. I should also check whether anything else in the file uses Form and would stop compiling once the include is gone. A test should create a Form, ask Qt for its accessible interface, and confirm it is a WindowAccessible wrapping that same widget. A non-editable QComboBox should still get DropDownListAccessible.